The charts section has no way to see daily totals. A parent cannot ask how many feedings happened each day, how many hours of sleep the baby had per day, or how much of a measured value was logged daily. We want a per-day totals chart for one baby. It should offer only the note types that actually have notes and be anchored at the most recent note. It should add up counts, hours, or a chosen unit for each calendar day. The hours must stay honest for breast feedings and for notes that run past midnight.

The chart data layer today has a private fetch helper, `fetchNotes`, that always sorts ascending by the given key and fetches without a limit. The public side builds `daySpans` for the day track, and `splitAtDays` is available for cutting intervals at day boundaries. Nothing aggregates notes into per-day values. Nothing tells a screen which of the user's note types have data for a baby, or where the newest note sits. The new totals screen needs all three, so the data layer is where they belong, next to `daySpans`.

For the newest note I want a single row, not the whole history reversed in memory. So I will let `fetchNotes` take a sort direction and a fetch limit. Both get defaults, so the existing callers keep their ascending, unlimited behaviour. Finding the latest date then becomes a fetch by `note_DateStop`, descending, limited to one, returning that note's stop date or nothing. For the list of types, a full fetch per type would be wasteful. A `context.count` with `fetchLimit` of 1 per type from `helper.getTypeIds(app::kUserList)` answers "any at all?" cheaply and keeps the user's list order.

The sum itself fetches the baby's notes of one type, ordered by stop date, and accumulates into a `std::map` keyed by `calendar.startOfDay`. Keying by day gives sorted output for free, and days with nothing simply do not appear. A note without a stop date is skipped, since the stop is what places it on a day.

How much one note contributes depends on the measure. Count is 1. For hours, most types use stop minus start, and only when the start is before the stop. A breast feeding is different: its dates include the pauses, while the actual minutes are kept as the left side in the number and the right side as the leading integer of the unit text. So hours there come from those two fields, truncated and floored at zero, divided by 60. That needs `app::leadingInteger` from the value texts header, and `<cmath>` for the truncation. For a unit measure, the value is taken as is when the stored unit matches. Otherwise it goes through `helper.convertNotationToOpposite`, and a note with no number adds nothing.

Types with two dates that the helper says should split by 24h are cut with `splitAtDays`. Each piece is credited to its own day: hours by the piece's length, and count as one per day touched. A piece of zero length is dropped. Otherwise a sleep ending exactly at midnight would put an empty entry, or an extra count, on the next day. Notes whose start is not before the stop fall back to whole-note handling on the stop day.

Tests should pin down several cases. A sleep crossing midnight is split into the right hours on both days. A stop at midnight creates no next-day entry. A breast feeding's hours come from its side minutes, not its span. A value in the opposite unit is converted. The type list leaves out types with no notes for that baby. The latest date is the maximum stop. The screen side also changes: a sum chart controller, a shared `detail` namespace in the chart screens, and a `numberText` fix so it never prints "-0". The existing texts test should also cover the new controller.